RuleExchange is built from eight separate reference parameters in one long positional constructor, which is hard to read at the construction site and easy to get wrong when arguments of similar types sit side by side. It should be built from named, grouped dependencies, consistent with the other components being reworked the same way.

Today RuleExchange takes RuleStore, BrowserRegistry, Workspace, FileManager, Calendar, Presenter, StatusMenu and Trace positionally. At the call site, probably in AppDelegate, nothing names which reference goes where, and adding or reordering a service means touching every caller in lockstep. RuleEditors, StatusMenu, BrowsersListChooser and SelectionMonitor are getting the same treatment, so I'd rather follow that shape than invent another. I'll declare a nested aggregate of references, keeping the existing constness (registry and trace stay const), and make the constructor explicit, taking it by const reference. A builder or setter injection would let an object exist half-wired, which the reference members rule out.

The constructor definition has to change to pull each member from the aggregate, and the construction in AppDelegate needs a look so it uses designated or ordered fields matching the declaration. The reordering of chooser_ before launcher_ there concerns other components' construction order, not this one. A test should build RuleExchange through the aggregate and confirm exportRules still writes through the given FileManager.